When a conversion dies partway through, its output is left as a half-written file under the real output name. This happens when the process is killed, and also when the disk fills during a later part. Such a file has no index and plays nowhere. The next run then sees the name as taken and asks about overwriting. After a full disk, a broken part can sit beside the good ones. What I want is simple: only finished parts should ever appear under their final names. Leftovers from killed runs should be cleaned up, and the error message should name only the parts that are actually playable. The command-line tests should pin this down.

The encoder currently passes the final path straight to Mp4Open. Every byte lands under the output's real name from the first frame. When a run is killed, or the disk fills before Mp4End writes the index, that name holds a file nothing can play. OpenNextPart also calls std::remove on the next part's name before writing it. The older fault tests only checked that such a file stayed small. Their assertion allowed the broken file to remain.

The fix is to write each part through TempOutput. That is a hidden, locked file named ".NAME.corvane-PID.tmp" next to the target. EndWriter commits it by fsync and rename only when Mp4End reports success. Otherwise it discards the temporary file.

Opening each new pass also calls RemoveAbandonedTempOutputs on the output folder. A lock that can still be taken belongs to a dead writer, so a killed run's leftover goes away on the next run. Live writers keep their files. I prefer this to cleaning up on failure from inside the writer. SIGKILL gives the writer no chance to clean up, so only the next run can.

There are edge cases around the output path. If the output's name is a device such as /dev/null, it has to be written in place, never replaced by a renamed file. So TempOutput::Open stats the path and goes direct for anything that is not a regular file. It also falls back to direct writing when the temporary file cannot be created but the existing target is writable. An output path with no folder part gives an empty folder string, so the cleanup has to treat that as ".". A folder standing at the output's name now gets a clear EISDIR report before any writing starts. Other tests need to change with this: the recording-encoder and faults tests should now expect no file at the output, and the recording-encoder test also no temporary file left behind.

In this test file, Spawn and Run need an optional wrapper command. Its first word is found through PATH with posix_spawnp, and batchvc becomes its argument. This lets a test run batchvc inside "unshare --mount --map-root-user sh -c …". That mounts a small tmpfs (size=1600k) over the output folder. After batchvc exits, the script copies the folder's contents out to a "seen" folder, because the mount vanishes with the namespace. It exits 77 if the mount fails. The test skips on status 77 or when stderr mentions unshare, since not every machine allows user namespaces.

Two tests go in. The first kills a 60-second conversion with SIGKILL at the first progress report. It expects exit status -1, no M4V20001.MP4, and exactly one hidden temporary file. A following run on a short clip must then succeed. It should produce M4V20002.MP4 as a proper PSP file and leave no temporary files.

The second converts a 30-second clip with the Volume setting on, so the output splits into parts, onto the tiny disk. It expects exit status 1 and a decodable first part of more than 5 seconds. There must be no "M4V20001 - 02.MP4" and no temporary files in the copy. Stderr must say "stick/M4V20001.MP4 is playable up to" and must name no other part as playable.